In the payment-method form, "Confirme" on a stored method always rewrites both the name and BX, even when the operator typed over neither. A name stored in lowercase ("dinheiro") comes back in capitals, and a rename made meanwhile on another terminal is overwritten with whatever the fields happen to show. Confirming should write only the fields the operator actually typed over, and write nothing when nothing was typed. A new code should still be saved with both fields. The form should also report as current only a method that is really stored.

Today GravaFormaPaga validates BX before it locates the code. It then locates the code and, whether it edits or inserts, sets CD, NOME (upper-cased) and BX from the caller's strings. The form only knows, through Campos::EdicaoPendente, that name or BX was typed since the record was shown. That flag does not say which field was typed, and the save ignores it anyway. So every confirm of a stored method writes the whole row, and the upper-casing damages names nobody touched. I need to know which field was typed, so I am replacing the pending-edit helper with a Digitados tracker over Edit2 and Edit3. The form will pass a small struct saying whether the name and whether BX were typed over. It defaults to both true, so other callers of GravaFormaPaga keep their behaviour.

Inside the save, the struct matters only for an existing row. When the code is not found, I reset the struct so both fields go in, and set CD only on insert. When the row exists and nothing was typed, I return an empty result: no write and no message. The BX check runs only when BX is going to be written. That way an untouched stored BX never blocks a name change, and an edit writes just NOME or just BX.

The form also has to stop treating a typed-in code as a stored method. I am keeping m_idMostrado next to m_codigoMostrado and filling it in mostraAtual from the ID column. It is cleared when the table is empty, so that RegistroAtual can probably answer with the method the fields show and give nothing for a new code. Tests should cover four cases. Confirming a lowercase stored name with nothing typed leaves it unchanged. Typing only BX keeps the name. A new code stores both, upper-cased. A bad BX on an existing row is ignored when BX was not typed.